When the update thread is asked to quit while it is downloading the phish database, the HTTP fetch keeps running until it finishes or times out on its own. This holds up shutdown and keeps the thread alive. A fetch should be abandonable through the update thread's quit event. The configuration dialog's fetches should behave as they do today.

Today CRemote and CRemoteDB build their WinInet session in the constructor and nothing outside can interrupt it. Once a request is under way, the only way out is for it to complete or fail. The update thread's quit event has no effect on it, so stopping the thread can stall on a slow or hung server. I can hand an abort event to the session through the new CInternetSession::SetAbortEvent, which wraps InternetSetAbortEvent. After that, a request in progress fails within a second of the event being signalled, and every later request fails immediately. I prefer this to closing handles from another thread, because CRemote is built, used and destroyed by one thread and does no locking.

So both CRemote constructors and CRemoteDB's take an optional HANDLE, which defaults to null. The session is set only when a handle is given, so the dialog, which passes none, keeps its current behaviour. The event must be manual-reset and must outlive the object. If it auto-reset, it would clear after one wake and later fetches would not fail. The update thread's construction sites still need to pass the quit event. A test should signal the event and check that a blocked fetch fails promptly, and that a fetch started afterwards fails at once.